The desktop tests and the idle benchmark reach the chat window through the generated `velvetden::Browser` class from `browser/browser.h`. They call `Browser::Main` and read its typed control members. That ties them to one generated header. Every change to the form's class or its fields breaks them, even though they only need the running main window and a handful of controls. The tests should depend only on the runtime: the form as the runtime loaded it, and its controls looked up by name. A missing control should fail the test cleanly, not crash it.

Right now `ChatWindow()` starts a `runtime::Runtime` with the project's startup form. It then calls `velvetden::Browser::Main(*runtime)` to get the window and caches a pointer to that typed object. `Do` reaches into the object's members: `Label4`, `Label7`, `Label2`, `Command3` and `Combo1`, and `ChatWindow` uses `box` to hide the splash panel. All of that needs `browser/browser.h`. The other desktop tests and the benchmark do the same with `chat`, `okay`, `paypal`, `Text2` and `Label12`. So the coupling sits in the shared pattern, not in this one file.

The runtime already keeps track of what it has loaded. I take the main window as the front entry of `runtime->Loaded("browser")` and hold it as a plain `runtime::Form&`. I fetch controls with `Get<T>(name)` when I need a concrete type: the `Frame` for `box` and the `ComboBox` for `Combo1`, whose `Text()` I check. I use `Find(name)` when a `runtime::Control*` is enough, which is the click targets. I could have added a shim that still exposes the typed members, but that keeps the header dependency alive. Looking controls up by name matches how the layout itself names them.

`Find` probably returns null for an unknown name. A renamed control would then become a null dereference inside `face.ControlWidget(*target)`. So I assert that `target` is not null before using it. In `ChatWindow` I take `.front()` without checking the size. That assumes startup has loaded exactly one "browser" form, which is probably true, but an empty list would fail there without a message. The startup test in the sibling file asserts that the size is 1, so that is where the assumption is pinned.

The same rewrite has to reach the layout-only test and the behaviour fixture. In the layout-only test the layout comes from `MakeProject().startup(runtime).Layout()` instead of `BrowserLayout()`. The idle benchmark changes too. After that, nothing should include `browser/browser.h` outside the form's own code, and I still need to grep for that. The existing tests should pass unchanged in what they check.